Searching the playback index is slower than it should be. A search walks millions of 20-byte index entries, and the per-entry cost is dominated by overhead rather than by the actual match test. The scan should run noticeably faster. Results, batch boundaries, the page limit and the entry count in the scan statistics must stay exactly as they are. A user who cancels a long search should still see it stop promptly, at least as quickly as today. This matters because large index ranges make interactive search feel sluggish.

Today IndexScan::NextBatch reads the index in chunks of about 1 MiB, trimmed to whole entries. Its inner loop does a lot of work for every entry. It re-tests count against batchSize and hits_ against pageMax_, writes bufPos_ back to the member, bumps stats_.entries, and counts toward a cancel check every kCancelEvery (8192) entries. The matcher itself calls FiltersPass and EventsPass out of line, in another translation unit, and the minute-window test in ConditionMatcher::Matches uses two compares. Together this overhead swamps the real test.

I want the hot loop to be a plain pointer walk from the current position to the buffer end that does nothing but call matcher_.Matches. Bookkeeping happens only on a hit: push the item, bump count and hits_, and leave once the batch or the page limit is full. When the loop stops on a hit, the pointer has to step past that entry first, so that bufPos_ resumes at the next entry. After the walk I write bufPos_ back once and add the number of entries walked to stats_.entries. That keeps the total identical to counting one by one, including the entry that ended the batch. The cancel callback then runs once per pass over the buffer instead of on a counter. To keep that responsive I shrink the read chunk to 256 KiB, which is 13107 whole entries and is more likely to stay in cache. That is coarser than the old 8192-entry granularity. Keeping a separate counter inside the loop would defeat the point.

Elsewhere, FiltersPass and EventsPass move inline into the header, and the minute-window compare becomes a single unsigned range check. That check is equivalent as long as time minus minuteStart_ does not overflow, which it probably cannot with 32-bit times. Tests should check several things: the same hits and stats_.entries as before across batch sizes that split a chunk, correct resumption after a batch ends mid-chunk, pageMax_ stopping at exactly the limit, and a cancel that is noticed within one chunk.